On the Voice page, several handlers build the instrument's parameter messages by hand. They use address bytes such as 0x40 + v and 0x60 + v, fixed parameter numbers, and offsets passed to SendVoiceWord along with a packing hint. The operator mute buttons, the algorithm box and the Fseq switch each encode on their own which byte a value lives in and how shared bytes are packed. This duplication lets the editor and the instrument drift apart. Every edit and every mute should instead be sent by naming the stored value it concerns, and the wire layout should be worked out in one place.

At the moment Vc_AlgorithmEditChange sends the algorithm through SendVoiceWord with CommonOffset() plus offsetof(VoiceCommon, Algorithm). Vc_OpMuteClick goes further. It picks parameter numbers itself: 0x28 or 0x29 for the switch byte when voiced and 0x2A or 0x2B when unvoiced, depending on whether k is 7. It then picks 0x16 or 0x2E for the level under address 0x60 + v. In other words, the handler knows that operators 1..7 share a switch byte, one bit each, while operator 8 has a byte of its own. The same knowledge appears again in Vc_VOpFseqSwClick and in FrequencyBarChange, which uses VcPacked::UnvoicedByte24. The FseqMask helper in the mute-resend code repeats it a third time.

My plan is to route each of these through FData.SendWord with a reference to the stored word: voice.VoiceCommon.Algorithm, and VoicedOperators[k] or UnvoicedOperators[k] for FseqSw and OutputLvl. SendWord then finds the address, the packing and the mute masking from where that word sits in ParameterData. The mute rule becomes part of the send path: a muted operator's level and switch go out as 0. That lets the mute click send the stored values without telling the two cases apart. The edge case to watch is operators 1..7. Sending one operator's FseqSw has to rebuild the whole shared byte from all seven switches and the current mute state, so SendWord must compute the mask itself. It needs checking to confirm it does. Also, nothing should be stored or marked on a mute click, and the new code keeps that.

The direct bar and edit members such as Vc_VOpOPAttBar are also giving way to Bar(VcPair::…) and Edit(VcPair::…) lookups, and the algorithm handler is changing with them. A test should check the message bytes SendWord produces. It should muting and unmuting voiced and unvoiced operators 7 and 8 and look for the right shared-bit masks and a zero level while muted. It should also confirm that the algorithm word goes to the same address as before.